On Linux, hosts call prepareToPlay and releaseResources on the plug-in from a thread of their own. Meanwhile the message thread may be changing the same pedal's stream through a settings change or an unplug. The two threads then touch the pedal's stream setup and device at the same time. Preparing and releasing must be ordered with the message thread's work. The host's final block size and the reported latency must come out right.

Right now ThornvaleAudioProcessor::prepareToPlay and releaseResources run on whatever thread the host uses. They pass straight through to UsbDevice::prepareToPlay, which calls audioStream.prepareToPlay and checkLatency, and to UsbDevice::releaseResources. The message thread changes that same stream when settings like outAdjust change, through settingsChanged, and when a pedal goes away. Nothing orders the two paths, so a prepare from the host thread can overlap a restart caused by a settings change.

The code already treats the stream's setup and device as message-thread state. So I want the host's calls to run with the message thread held, not to put locks through the stream. At the top of both processor methods I take MessageThread::Guard. In UsbDevice I assert MessageThread::isCurrent, so any other entry point that skips the guard shows up in debug builds. I still need to check that the guard behaves when prepareToPlay is already called on the message thread, since most other hosts do that.

The test puts the pedal's audio on its own pacing thread. A host thread runs several prepare/release cycles and ends prepared at block size 64. The message thread keeps pumping and changes outAdjust, with a bound on iterations. The test should pin down three things: the host thread finishes and does not deadlock against the pump, the stream's active hostBlockSize is 64, and getReportedLatency equals the stream's getTotalLatency afterwards.